A batch converts each .rsr file into one model file beside it, and today it cannot also leave a PNG picture of the model. Users want a picture drawn beside each output in the same batch. It should go into place the same way the model does, and the file should count as failed when either of the two fails.

This header describes the batch run. Each file converts on one of several threads under a temporary name next to its output, and that name is renamed into place when the run ends. BatchRun carries jobs, a pointer to the shared OutputOptions, and a cancel flag. The planner now fills in BatchItem::picture and skipPicture, and a .png output kind exists. So the run has to draw the picture from the same input, use the same temporary-then-rename scheme, and report failure if either output fails. I'm documenting that in the header comment. I'm also noting that options must be set whenever pictures are made, because the picture writer needs pictureSize.

The alternative would be to run a second, separate batch just for pictures. That would split one file's outcome across two reports, so I'm not doing it. Edge cases I need to handle: only one of the two outputs being skipped because it already exists, cancellation leaving no temporary file for either output, and a picture failure also removing the model's temporary file. Tests should cover exactly those cases.